Value labels misbehave in two ways. Before a real value arrives, the placeholder design text is read aloud as if it were the value, for example "Sun Sign: Pisces". And when the label's font changes, its width keeps the old size, so long text can be clipped. A screen reader should hear only the label's name until a value is set, and the width should always fit the text in the current font.

Right now the ValueLabel constructor passes designText through SetValue. That makes the placeholder the accessible value, because SetValue builds the name from ShownText(TextId::ValueSpoken) with whatItShows_ and the text. The width is also set only inside SetValue, by measuring OneLineTextSize against the current font. A later setFont, whether from a style or a parent, leaves the old width in place.

I'll move the resize into a private FitWidth that measures text() in font(). SetValue and the constructor will both call it. I'll also override changeEvent to call it again on QEvent::FontChange, after QLabel has handled the event. The constructor will then set the design text directly and use whatItShows_ alone as the accessible name. An empty value in SetValue should also fall back to the bare name, not "Sun Sign: ". The header comment needs updating to match. Tests should check three things: the accessible name after construction, the name after setting an empty value, and that the width tracks a font change.